Restoring a save slot is getting stricter. The reserve file must now say its gold and its number of reserves, and the region named in "nomcarte.txt" must really exist. The hand-written test slot does not meet either rule: its reserve file is empty and its test tree has no tutorial region file. So tests that restore it would be refused. The helper should build a slot that a strict restore still accepts.

Today the helper writes a minimal slot under the test tree. Its zekinfo.txt holds the player's gold, and uniques.txt and Ennemis.txt each hold zero entries. reserve.txt is an empty string, and variables.txt is whatever the caller passes. The restore is about to check more of what a slot names. Probably the reserve is read as "or" then "nbReserves", and the region in "nomcarte.txt" is resolved against the Campagnes tree. Under that check an empty reserve is refused, and so is a tutorial region that does not exist in the tree. The fix is to write the smallest valid reserve, "or 0\nnbReserves 0\n", and make sure Campagnes/Tutorial/Region9/Region.txt is present.

For the region I copy the real file from the built game under MORVANE_JEU_DIR instead of writing a fake. A stub would have to keep pace with the region parser, while the built file is exactly what the game loads. I skip the copy if the file already exists. Fixtures that copy the whole sample Campagnes tree, like the save tests' setup, then keep their copy, and writing several slots in one tree copies the file only once. The helper needs <filesystem>. The header comment should say the tree also needs the sample catalogues (ini, sections, Campagnes), since the helper does not provide them. Tests restoring this slot should still succeed and load the tutorial's first region.